When the config file is written while another part of the app is reading it, the reader may hit a half-written file. It then silently falls back to the default config, so the user's networks and settings seem to vanish for that read. Concurrent reads must always see either the complete previous config or the complete new one, never a partial one.

carregar_config reads the whole file and hands the bytes to config_dos_bytes. Any format error there returns config_padrao(), so a torn read looks exactly like a missing file. That makes the bug silent. gravar_config validates the networks and reports write failures, but the property that matters here is whether a reader running at the same moment can see partial content. I want a test that pins that down. I'll make the file large by adding 2000 networks to the defaults, so a write takes long enough for a race to show. I'll have two configs, a and b, which differ only in versao. A writer thread alternates them 40 times while the main thread keeps reading until the writer signals done through an atomic flag, with at least one read guaranteed.

Every read must equal a or b. Anything else, such as the defaults from a parse failure, counts as incomplete, and the assertion message reports how many reads were made. The write path has to replace the file atomically, probably by writing a sibling file and renaming it over the target, rather than truncating and writing in place. I still need to confirm what the underlying whole-file writer does.